When the program refuses a destination file, logfile or profile, the message does not say which file it means or why it was refused. Examples are "Destination name should specify a file, not folder.", "Destination path does not exist." and "...existing read-only file.". An administrator who runs it from a scheduler, as a user without root's rights, cannot tell which path failed. A file the user simply may not write also reads the same as other refusals. Each refusal should name the full path and the real reason.

Today common_check_dest throws fixed messages. A folder gives "Destination name should specify a file, not folder." A missing parent gives "Destination path does not exist.\nPlease verify the correct path was given." A file without write bits gives "Destination name specifies an existing read-only file." The logfile setter and profile loading work the same way, with wording like "Logfile name specifies an existing path." None of them carry the path, so a user with several files on the command line cannot see which one is wrong.

The wanted messages put the path first and then a reason. "Destination X is a folder." "Destination X cannot be made: its folder Y does not exist. Please verify the correct path/name was given.", where Y is the parent folder. "Destination X is a read-only file." "Destination X cannot be written: Permission denied." The last one needs its own case. A file owned by someone else with owner_read|owner_write has write bits set, so the plain read-only check does not catch it, yet the unprivileged user still cannot open it. The reason should come from the system's error text, not a fixed guess. For the logfile there is also a folder the user may not enter, which should read "is in a folder this user may not enter (Permission denied)." I expect to use one shared helper, so the dest, logfile and profile wording stays the same, and only the prefix word changes. The wizard's entry check is probably affected as well: a dump file in a missing folder now gets a message where it used to pass with an empty one.

For the dest test, I keep the folder and missing-folder cases. I change the read-only case into a table of refused files, adding the owner-only file, and run each one through run_unprivileged. Each case is checked against its exact expected text and streamed on failure, so a mismatch shows which case broke. These checks must run unprivileged, because root can write anything and would hide the permission refusals.